The portal hotkeys test that checks bound keys follow the desktop's answer is flaky. When the fake desktop answers quickly, the binding is already finished before the test first checks whether a binding is pending, so the test fails. It should tolerate fast answers.

In each round of BoundKeysFollowTheDesktopsAnswer, the test sets the fake portal's bind answer and then calls describeHotKeys with new descriptions. After that it waits until bindingPending() is true, then waits for round + 1 binds. The assumption is that the test will see the pending state at least once. If the fake portal replies before runEventsUntil first evaluates its predicate, bindingPending() has already gone back to false. The wait then times out even though the behaviour is correct.

I won't drop the pending check. I'll widen the predicate instead, so it also passes when binds.size() > round, meaning this round's bind has already been recorded. Either observation shows the new description set was picked up. The rest of the test stays as it is: changesBefore is captured, waitForBinds(round + 1) runs, and then the test asserts the binding is no longer pending. I'll add a short comment explaining the race so nobody narrows the condition back later.